The "no time-out" sentinel 0xFFFFFFFF is defined three times: in the serial port, the auto-reset event and the RTU channel. These copies could drift apart. There is also dead code, such as SerialPort::DiscardInput and several unused simulator accessors. I want one shared definition and the unused pieces removed, so the layers stay consistent.

SerialPort, AutoResetEvent and the RTU channel each declare their own kInfinite as the literal 0xFFFFFFFFu. Values pass between these layers, for example from a channel time-out down to a port Write or an event wait. That only works as long as the three literals stay equal, and nothing enforces it. I want to put the sentinel in a small shared time_limit.h as kNoTimeLimit. Each class keeps its kInfinite name but aliases it to the shared value, so callers that write SerialPort::kInfinite still compile unchanged. The header should probably keep the same value so existing callers and comparisons still behave the same.

I am also deleting DiscardInput, which just called tcflush with TCIFLUSH under ioLock_. Its .cpp body goes with it, and I still need to check that no caller is left. In the simulator I am dropping GetU32, MeterModel::U32, Faults and ClearFaults. PutU32 now goes through the same pair-writing helper as PutFloat, using ModBusULongReg, so its word order follows that codec instead of the hand-written low-word-first order. A test should check the register order PutU32 produces and confirm that an infinite wait on every layer still means no limit.